Two things go wrong when the library service's session bus breaks. First, if the service dies, the next library call fails with the bus's own wording about .service files. That means nothing to someone running the command. It should say plainly that the library service stopped, that it may have crashed, and that the command should be run again. Second, a service started with `serve` keeps running after its session bus goes away, serving nothing. It should notice the bus is gone, note that on stderr, and exit cleanly with status 0.

The existing test kills the service and checks that a later `client.librarySource()` throws `ClientError`. It does not look at the message. So today whatever text D-Bus returns is passed straight to the user, and that is usually about activation and .service files. I'll tighten that assertion so the description must be exactly "the library service stopped (it may have crashed); run the command again". The failing call then has to be recognised in the client and translated. I still need to look at where the client turns bus errors into `ClientError`. Probably the right spot is the point where it already knows it lost the service, since it already emits the quitting signal the test counts. Mapping the error text by pattern would be more fragile.

The second problem is the service itself. A `serve` process whose bus daemon disappears has no one to answer, but it probably stays in its event loop forever. This matters most with a private or short-lived session bus. When the connection drops, the service should leave on its own with exit code 0, and write a line containing "the session bus has gone" to stderr. Exit code 0 fits because losing the bus is the normal end of a session, not a crash. The hook is probably the connection's disconnected notification, or its equivalent in the service's main loop. That code still needs a look.

The new test, `TheServiceEndsWithItsBus`, needs a bus it can kill without touching the one the other tests use. So it starts its own `dbus-daemon --session --nofork --print-address` through `QProcess` and reads the address from the first line. It then runs the service binary with `DBUS_SESSION_BUS_ADDRESS` set to that address, using `--library` on the sample and `serve`. To avoid racing, it opens a named connection to that bus and waits until `protocol::kServiceName` is registered. For the registration check it needs `QDBusConnectionInterface`, and starting the daemon and the service needs `QProcess`, which means adding the `QDBusConnectionInterface` and `QProcess` includes. It closes that connection before killing the daemon so nothing lingers.

After the daemon is killed, the test expects the service to finish within 5000 ms and names the failure "still serving a bus that has gone". It then checks exit code 0 and the stderr text. One edge case: if the service crashed instead of exiting, the exit code check alone might not separate the two cases well. Together with the stderr line, though, the test pins down a deliberate, clean exit.